The StartLock class and the code around it mix Spanish names with English comments and API. Examples are the states Tomado, SinBloqueo and OtraCopia, and the archivo() accessor. These names should be in English so the start-up locking code reads in one language and is easier to maintain.

StartLock today reports its outcome through an enum with three values. Tomado means this copy holds the start directory, SinBloqueo means no lock file could be made, and OtraCopia means another running copy holds it. It also exposes the lock file name through archivo(). The comments beside them are already English, so the names are the odd ones out. I will rename the values to Taken, NoLock and OtherCopy and the accessor to file(). The meaning and order of the values stay as they are. So does the take() logic that maps QLockFile::LockFailedError to the other-copy state and any other failure to the no-lock state.

This is a header change, so every user has to follow. That includes the switch in StartLockNotice::take, main's use of lock.archivo() for BringForward::nameFor, and the state comparison in main. The leftBehind test data and checks need updating too. While I am there I will also rename the Spanish locals in those files: canonica, maquina/programa, aviso, the test columns, and main's variables. Probably r.problema and r.directorio and tarvel.ventana() need matching renames elsewhere, and I still need to check those. Behaviour does not change, so the existing leftBehind rows are enough once they compile against the new names. Because the test compares int(state), the Taken and OtherCopy values must keep their meaning in the expected outcomes.